The switch in QZRKalender::SetLanguageID, which picks the calendar locale, crams each case label, the call and the break onto a single line. That does not match the clang-format layout the rest of the code is meant to follow. Bring it into that layout without changing behaviour, so the formatter reports no differences and later edits diff cleanly.

QZRKalender::SetLanguageID stores the id in languageId_ and then switches on it. Ids 2, 3 and 4 set the calendar to Danish/Denmark, Swedish/Sweden and German/Germany. Anything else falls back to English/UnitedKingdom. Every case is written as a one-liner. The formatter setup probably disallows short case labels on a single line, so the formatter flags this block. The fix is purely layout: each label on its own line, with the setLocale call and the break indented beneath it. I keep the same ids, locales and default.

The same one-line case style shows up in other places that are being reformatted alongside this one, such as languageLocale and the Windows locale helpers. A few tests also have long lines that need rewrapping. I could make SetLanguageID call languageLocale instead of repeating the mapping, but that is a separate refactor, so I keep this change to whitespace. The existing tests need no new assertions. A formatting check over the tree should come back clean.